Two test files each define the same free helper that collects the language tags of a probed file's streams of one type. The tests for the mux step and the qmux tool both need it. The copies can drift apart. Make it one shared query on the probe result, beside the existing codec query, and have both test files use it.

Right now the mux step tests and the qmux tests each carry their own copy of a `Languages(Probe, Type)` function. It walks `Probe.Streams` and gathers `Stream.Language` for every stream whose `Type` matches, in stream order. `TProbe` already has a member `Codecs(Type)` that does the same walk for codecs. Languages is the odd one out, and the duplication is only an accident of where it was first needed.

I will add `Languages` as a const member of `TProbe`, declared next to `Codecs` and defined next to it. Its body is the same loop, so order and duplicate tags behave exactly as before, and a stream with no language still gives whatever `Language` holds. I considered a shared free function, but a member matches the `Codecs` style, and the call sites read as `Probe.Languages("audio")`. Then I delete both local copies and update every caller in the two files. The existing track-choosing and muxing tests already check languages, so they are the check that nothing changed.